Where a tile's rows and columns start before their common part, the short leading products are currently summed entry by entry in scalar code in the caller, written into a 16-entry buffer, and then read back one at a time by the tile kernel. Those leading sums should be formed inside the tile kernel itself, and every result must stay bit-for-bit identical to reducing each entry on its own.

Today ReduceTile works out, for every pair (i, j), the sum of l[i][r - topK[i]] · g[r - top] for r running from max(topK[i], col.top) up to lo. It stores these in front[16], or passes nullptr when no pair has a lead, and ProfileTileReduce4x4 loads them as scalars. That is a scalar double loop plus a store and reload on the hot path. I want the kernel to take the per-row and per-column lead lengths, lo - topK[i] and lo - cols[j].top, and build all sixteen sums in vector lanes. It steps t from the largest min(rowLead[i], colLead[j]) down to 1 and masks each product by span[i] >= t. The order of additions has to stay the same: each lane starts at +0 and adds its products from its own first entry onward. Adding the masked +0 terms leaves a sum begun at +0 unchanged, and such a sum never becomes -0.

The loads also need care. Where t goes beyond a run's lead, the index has to be clamped to that run's first entry, so the kernel never reads before the run. The comment on the declaration should describe the leads instead of the front array. The test should cover three cases: no leads at all, leads that differ per row and per column with one row run and one column run having none, and equal row leads with unequal column leads. It should check that every column entry before the tile's rows is left untouched.